Opening a big local file freezes the window. A large text file is read, decoded and put into the source view on the window's own thread. Nothing can be clicked while that runs, and it cannot be stopped. Large documents from the reader have the same problem after reading. Only one file can be picked at a time, and the dialog has no "All files" choice. When a text file fails to open, the error box does not say why. I want big files to load without blocking the window, with progress and Stop. Several picked files should open one after another into the view, and failures should show their cause.

Today ToolButton2Click sets the filter from OpenFilter, runs the dialog and passes the single FileName to OpenInputFile. That function checks that the file exists, that it is not an Office X file on a 64-bit system and that it is not locked. It then clears Edit1, Memo1 and the results. Documents go to a TIFilter thread, and DocumentReadDone finishes the job when it returns. Plain text goes straight through LoadPlainFile and ShowText on the window's thread. ShowText feeds the view in 1 MB pieces to save memory, but the whole loop still runs inside one handler. DocumentReadDone likewise calls DecodeViewText and ShowText on the window's thread. So a large file stalls the event loop twice: once to read, once to fill the view. The catch also throws away the exception's text, so MsgOpenError arrives with no detail.

I mean to split the work. OpenInputFile becomes the entry point for a queue. If a load is running, the file joins the back. Otherwise it goes to the front and the next queued file starts. A new OpenOneFile does the checks for one file. It returns true when work continues in the background and false when it finished, or failed, right away. That lets the queue driver know whether to move on at once. Plain files above InlineTextLimit go to StartPlainFileLoad. Smaller ones keep the direct path, because a background task for a few kilobytes would only add flicker to the progress bar. A document whose text from the reader, not yet decoded, is above the limit goes to StartTextDecode. Either way the text enters Memo1 piece by piece from the work code, so ShowText goes away here. The document path moves into StartDocumentRead.

Because files of one batch follow each other, Memo1 must be cleared only for the first one. AppendNext guards every clear, including the one in WMFilterError, so a later file failing does not wipe earlier texts. Busy state is taken once per batch through BatchBusy rather than once per file. DocumentReadDone sets it again so the busy state lasts until the decoded text is in. The dialog gets AllFilesEntry appended as the last filter, and FileNames replaces FileName.

The tricky case is Stop during a document read. The reader posts its parse error to a window handle, and OnTerminate calls back into the window. After Stop, a late message could clear a view that already holds the next file's text. I route both through a small TReaderLink object. Stop can mark it Abandoned, and it is deleted with deleteLater once the reader is destroyed. The terminate lambda checks both the window and the link through QPointer. For documents I store Current with DeleteAfter false, since the reader already handles deleting its own file. The direct plain path used to remove the file after loading. Now Current carries DeleteAfter into AppendText, and I still need to confirm that the completion code, probably FileLoaded, does that removal for both the direct and the background plain paths.

The error box gains a detail argument carrying the exception's what(), so LoadPlainFile failures say whether the file was unreadable or not a regular file. The header has to include MainWork.h for the new state. The new work files must supply StartPlainFileLoad, StartTextDecode, AppendText, ShowWork, LoadRunning and OpenNextQueuedFile, and the window's event handler must pass task events through to that code.

Tests should check several things. Several files open in the order given and are appended. A file opened while another loads waits its turn. A missing file in a batch leaves earlier text in place. Stop during a document read ends with no later error box and no clearing of the view. The error box carries the cause. The benchmark should show how long the event loop goes unserved while a big file loads, rather than assert on timings.